Trying Send and Receive from the GUI today needs a real copier or cart attached. The command line can already talk to a simulated unit. Users want a "Simulated (no hardware needed)" option in Properties that survives a restart, so the transfer paths can be tried without hardware.

The settings table kKeys maps each persisted name to a Settings member. Some entries carry an allowed range, such as SC64BootMode with 0 to 4, and others use kAny and kAnyMax. The Settings struct is gaining an int SimulatedUnit, and the properties dialog gets a "Simulated" checkbox. Nothing saves or loads the new field until it has a key here, so the checkbox would reset to off every time the program starts. I add a "SimulatedUnit" entry and grow the std::array size from 30 to 31 to match. I place it next to the SC64 keys because it belongs to the device choice.

The value is a flag, so I bound it to 0..1 rather than using kAny/kAnyMax. Other integer keys, probably including the check-box ones, use kAny/kAnyMax, but a tight range keeps a hand-edited file from storing something the checkbox cannot show. What happens to an out-of-range value depends on the loader and still needs a look. A test should check that SimulatedUnit round-trips through save and load, that it defaults to 0 when the key is absent, and that an out-of-range stored value is handled the way the loader handles other bounded keys.